Computing stop rules for a path vector is a hot path, and it does more work per element than it needs to. Looking up cached word lists, testing list membership and finding a library's rule each add extra length scans or build a temporary string for every lookup. Matching should give exactly the same stop rules as today with less per-call overhead.

In `expandedWords` the cache check compares a `std::string` with a `const char*` through `==`, which probably measures the C string's length before comparing. `listHolds` repeats that for every word in the loop. In `zelGetAllMatchingStopRules`, `cfg.libRules.find(e.libName)` passes a raw `const char*`. If the container is keyed by `std::string` without a transparent comparator, which is likely, each call builds a temporary string and may allocate for longer library names. I'll switch both comparisons to `std::strcmp`. This relies on texts and words never containing a zero byte, since a string with an embedded NUL would compare equal to its prefix. I'll record that assumption in a comment. For the library lookup I'll copy the name into a reusable `scratchKey` held on `Config`, so its capacity carries over between calls. That member has to be added to `Config`.

A transparent comparator would avoid the copy entirely. But it means changing the container's type, and I would need to confirm whether `libRules` is ordered or hashed first. The scratch buffer is shared state, so I still need to check that a `Config` is never used from two threads at once. Tests should pin down unchanged matching: words sharing a prefix ("ab" vs "abc"), empty strings, a null list text still giving the empty list, and library names with no rule.